The main window's File, Edit/Pages and Help menus are mostly inert. There is no working open, save, save-as, CSV or LaTeX export, merge, recovery, clipboard or keyboard document, or acquisition entry. Recent-file entries cannot be chosen. The "save changes?" question cannot actually save, so choosing to save loses the user's data. Page navigation, comments and undo have no handlers, and the language cannot be switched. Files given on the command line, passed by the desktop, or dropped on the window are ignored. All of these should work as users expect, without losing unsaved data.

The main window class currently declares only a thin slice of its commands. It has the refresh path (WMMesMaj, MajBarrePage, UpdateMenuItems), the Edit and Pages menu states (EditionItemClick, PagesItemClick), the recent-file list plumbing (InitMRU, LitMRU, MajMenuMRU, EcritMRU), and VerifSauve/FermeDocument. The private EnregistreDocument says outright that nothing is saved yet, so VerifSauve's "save" branch cannot succeed. Every document command in the File menu, the page commands and the Help menu have no members to bind to. The application object only overrides notify, so a QEvent::FileOpen from the desktop falls through to QApplication and is lost.

I want to declare the full command set in this header and implement it in three separate sources for the document, the pages and the help/language parts, rather than growing one file. Each group gets its own connecting function (connecteDocument, connectePages, connecteAide), called from connecteCommandes. A small template, relie, wraps connect plus commande, so every menu action runs under Protege like the existing aboutToShow hooks. EnregistreDocument goes; FileSaveItemClick and FileSaveAsItemClick return whether something was written. VerifSauve's contract becomes "false when cancelled, or when saving wrote nothing", which covers a cancelled name dialog as well as a failed write. The save dialogs share DemandeNom over the global SaveAsForm. Because a form this window creates is parented to it, the destructor must clear SaveAsForm when its parent is this, so no stale pointer outlives the window. OuvreAcquisition takes a TfenetreAcquisition; I forward-declare that enum class here rather than pulling servicesVues.h into every includer.

Files from outside need three entries. For the command line, a free function FichiersLigneCommande turns the arguments after the program name into absolute paths. For QEvent::FileOpen, the application overrides event(). If the main window exists, it opens the file under Protege. Otherwise the event can arrive before the window is built, so a non-empty name is kept in FichiersRecus for the program block to pass on with the command-line files. For drops, the window accepts drops and overrides dragEnterEvent, dragMoveEvent and dropEvent. All of these funnel into OuvreFichiersExterieurs. It asks the save question once, not per file, then opens each file in order in place of the current document. A single handed-over file must also stop the start-up tick from building the default document over it.

OuvreFichier's callers close the document first. A missing or refused file yields the default simulation document, and every open path ends in FinOuvertureFichier. AjouteMRU puts the file first and drops an entry with the same name but no folder, so "data" and "dir/data" do not both stay in the list. "Clavier…" stays disabled until the keyboard-entry dialog actually exists, because SaisieClavier needs it. EditionItemClick and PagesItemClick move under the pages section. They now run at every refresh too, not only when the menu opens, so keyboard shortcuts follow the real enabled state. TraduitMenus applies the current language to menus and tabs.

Beyond the header, the main source needs QFileOpenEvent and the save-as header. FormCreate needs setAcceptDrops and the disabled Clavier item. The program block has to combine FichiersRecus with the command-line list.

Tests should drive the started window with a scripted dialogue service in a temporary directory under the test's HOME. Opening "dir/data" reads dir/data.mw3, lists it first among the recent files and shows its variables' graph. The save question, when answered with save on a nameless document, raises the file-name dialog, and cancelling that dialog keeps the document. Dropped and FileOpen files open in order after a single save question. A missing file falls back to the default document. Error messages should be collected and checked too.